The web view profile now lives in a new place, so on Linux anyone upgrading would start with an empty profile and be signed out. The earlier profile folder should be carried over once, before WebKit opens anything, without ever clobbering a profile already at the new location.

Today the Linux platform file offers `private_runtime_dir`, `executable_path` and similar helpers, but nothing that moves a folder. The event loop takes `profile_dir()` and hands it straight to the web view, so whatever sat in the former location is simply ignored. I want a platform helper that the loop calls with `former_profile_dir()` and the new profile path. If the move fails, the loop should only log the error and carry on with a new profile.

The helper first creates the parent directories of the target. It then renames with `renameat2` and `RENAME_NOREPLACE`, so another process sees the folder whole or not at all. I avoid `std::filesystem::rename` because a plain rename can put `from` over an empty `to` that was created in the meantime and lose it. Two cases count as nothing to do: ENOENT, when there is no former profile, and EEXIST, when the new one is already there and is kept. Anything else, such as EXDEV across file systems, returns the system's error text. Tests should cover a missing source, an existing target that stays untouched with the source left alone, and the normal move.